The integration tolerance and the two VSOP truncation levels are repeated as loose fields, with their defaults, in the computing settings, the table request and the batch run. Copying them between these means copying field by field, and a default or a field can drift out of step. They should travel together as one accuracy group.

Today TComputingSettings, TTableRequest and TBatchRun each declare VsopLevelA (-1), VsopLevelB (10) and IntegrationTolerance (1e-10L) separately. TableRequestOf copies the three one by one, so adding a fourth accuracy knob or changing a default means touching every copy. I am grouping them into one struct held as an Accuracy member. Then TableRequestOf can assign the whole group in one step, and the defaults live in one place. Keeping plain aliases on each struct would only keep the duplication alive.

Every reader and writer has to move to Computing.Accuracy: the VSOP setters, the accuracy dialog handler, OrbitDetermination, the Adams integration call, GatherConfiguration, the startup defaults, the status line text, and the tests. The config record's own VsopLevelA/B and Tolerance fields stay flat, so only the source path of those assignments changes. Tests should pin down that the status line and the dialog still read the levels the setters store, and that a table request carries the same tolerance and levels as the computing settings.